The render command now draws large postings in bands of rows spread across cores. The command's picture tests only cover small postings, so none of them crosses the point where the renderer splits the work. A regression in how bands are joined would go unnoticed at the command level. The wanted outcome is a case in the existing picture comparison that uses a very large posting. It should hold every shape kind, pen style and fill, including shapes far off the picture. The command's picture must still match drawing it here.

The data for pictureMatchesDrawingHere lists small postings: a few sketch lines, prose and quotes only, and an empty posting. Each row says whether some pixel should be black. The test renders through the command and compares against drawing in place. The banded draw pass, which shares rows among cores, probably kicks in only for very large postings; the bench comment says bands pay off in the renderer's short process only then. So the command path that actually bands is untested. I need one posting big enough to cross that threshold, and I'll make it 10,400 lines. I still need to check the exact threshold in BandedPass so the count really crosses it.

I'll generate the posting in an anonymous-namespace helper with a fixed linear congruential seed. That avoids QRandomGenerator, so the bytes are identical on every run and platform, and a failure can be reproduced. Each line picks a style from 0, 1, 4, DS, DT and DD, and picks F or E for fills. It then writes one of L with three point pairs, R or E with a fill and two pairs, or A with a small number before two pairs. Most coordinates fall around the picture (−20 to 339). About one in twenty is thrown thousands out, so clipping at band edges gets exercised. I leave legends out: the text painter is single-threaded, so such canvases draw in one piece and would not test bands. Incomplete lines are also left out, to keep host prompts out of the command test; the DrawPass tests cover those.

The new row expects ink, which is certain with thousands of filled shapes over the picture. The comparison itself pins down that banding gives the same picture as a single pass. The batch-jobs default changing to one a core is a separate concern handled in its own test.